The application's menu items and buttons cannot be reached with Alt+letter mnemonics, so keyboard-only users have to use the mouse or navigate the menus one item at a time. The German labels, such as the event menu's "Rückgängig" undo entry and dialog buttons like "Übernehmen", "Einfügen" and "Team löschen", should each get an accelerator letter. The tests that check these texts have to expect the new labels.

At present the undo action in the event menu reads plain "Rückgängig". When there is something to undo, its description follows after a colon, e.g. "Rückgängig: Team aus Anlass löschen". Without an ampersand Qt assigns no mnemonic, so Alt plus a letter does nothing. I want an accelerator on the "g" of "gängig", giving "Rück&gängig", probably so that it does not clash with letters already used by other entries in the same menu. That needs a look against the other entries.

The undo label is built dynamically, so the ampersand has to sit in the base text that both forms share. Then the disabled "Rück&gängig" and the prefixed "Rück&gängig: Team aus Anlass löschen" stay consistent. I keep the description after the colon as it is. Descriptions containing a literal "&" would now need escaping; that is worth checking where they are composed.

QAction::text() returns the text with the ampersand, so the test comparisons must change to include it. The same applies to buttons whose text is compared elsewhere. The tests should pin down the exact labels with the ampersand in both the enabled and the disabled undo states, and the shortcut check for QKeySequence::Undo stays as it is.